In DrawProgressPie, the second radius line (the one at the percent angle) sometimes ends one pixel further from the centre than it should. This happens when width + 1 or height + 1 is odd. The radius should end exactly (width + 1) / 2 or (height + 1) / 2 whole pixels from the centre.

Right now the end point of the second line comes from (R.right - R.left + 1) / 2.0 and (R.bottom - R.top + 1) / 2.0, which are floating-point halves, multiplied by sin and cos and passed through RoundI. When width + 1 is odd, the half is something like 21.5. At 25% the sine is 1, so the product is exactly a half, and RoundI then probably rounds it outward to 22. The line end then lands past cx + 21. The same happens vertically at 50%, where the cosine is -1. The first line, from cx, cy to cx, R.top, is not affected.

I will take the radii as whole halves with integer division first, rx and ry, and only then scale them by the trig values. I prefer this to adjusting the rounding itself, because the whole-pixel radius is the intended length and this keeps the other angles consistent with it. The test should record the LineTo calls and check that the second one ends at the whole half. One case is a 42-wide rect at 25%, ending at 31 + 21. The other is a 30-high rect at 50%, ending at 75 + 15.